The offset folder scan reports the wrong next free index in some cases. When patch files have consecutive indices, or when the only patch has index 0, the scan should still report one past the highest index found. Otherwise a new patch can reuse an index that is already taken.

The scan walks the bitmaps in the folder, sorts them into lists by their leading letter, and tracks the next free index. A lower-case file such as t0040x.bmp still moves that index to 41. The trouble is how the index advances: it probably only moves when a file's index is strictly greater than the value reached so far. Because of that, an index equal to the current value is ignored. A lone patch 0 then leaves the result at 0, and a run of consecutive patches can stop short. The fix I intend is to let an equal index count, so the next index becomes that index plus one. I would rather loosen the comparison than change the starting value, because an empty folder must still give 0, and an existing test case checks that.

The tests in ScanSortsListsAndFindsTheNextIndex should pin down two cases. T0000x, T0001x and T0002x should give 3 and all land in the T list. A lone S1000x.bmp, which the new test comment calls patch 0, should give 1 and land in the S list. The existing cases, including the empty folder giving 0 and non-bitmap files being ignored, should keep passing.